The main-window tray test still expects the tray icon to be in as soon as the dialog is initialised, before the window is shown. That no longer matches how the window should behave: the icon should wait until the window has painted for the first time, so start-up draws the window first. The first-paint rule is covered only by its own test, which runs only with a tray available, while the main tray test asserts the opposite. I want one tray test that checks the first-paint wait for every tray case, and no check that contradicts it.

The parameterised tray test sets tray availability through clsSysTray::OverrideAvailable, builds a CKestrowDlg and calls OnInitDialog. It then compares Tray().IsAdded() with the tray row value before calling show(), and its comment says the icon comes in at once for a window that is not shown. A separate test, trayIconWaitsForTheFirstPaint, forces the tray on and installs an event filter on the dialog. The filter records whether the icon was in at the first QEvent::Paint. That test waits for IsAdded and then expects the recorded value to be 0. The two tests disagree about when the icon appears, and the first-paint rule is only checked with a tray available.

I will move the first-paint probe into the parameterised test and delete the separate test. The local FirstPaint filter goes on the dialog before OnInitDialog. After show(), the test waits for trayWasIn to become 0, then for IsAdded() to equal the row's tray value. I drop the assertion that runs before show(), because it pins behaviour I no longer want. The rows that follow (OnViewSite, showMinimized and the rest) stay as they are and now start from a window that has been painted.

In the rows without a tray, IsAdded() is probably false at every point, so trayWasIn also ends at 0. Those rows still check that nothing appears. In the rows with a tray, the probe proves that the first paint happens before the icon is added. I use QTRY_COMPARE for trayWasIn because the paint is delivered through the event loop after show(). The filter only records the first paint, since it checks trayWasIn < 0, so later repaints cannot overwrite the result. It returns false, so painting goes on as normal.

The file's header comment should say that the tray icon goes in after the first paint. The dialog code that defers adding the icon belongs with this change, and it still needs a look to confirm that it waits for a paint and not just for show().